Creating a project or an iteration with ProjectsService can crash if the service is destroyed while the server request is still pending: the reply handling still uses the service after it is gone. A late reply should be handled without touching a dead service.

Both create and createIteration are coroutines. They gather the listed ids, send the POST through sendMaking, co_await the answer, and then hand the raw this pointer to takeCreated along with the answer. Because of the suspension, the ProjectsService can be deleted before the reply arrives, for example when its owner is torn down. The coroutine then resumes and passes a dangling pointer on. The listed ids were copied into a local before the await, so the problem is only the pointer. I capture a QPointer<ProjectsService> before sending and pass that instead, so a deleted service shows up as null rather than as freed memory. A plain guard check right after the await would only cover this frame. takeCreated probably awaits again itself, so it needs the tracking pointer too.

That means takeCreated has to take a QPointer and check it before each use of the service, including after its own awaits. That code still needs a look. A test should start a creation, delete the service before the reply comes in, then deliver the reply and check that nothing crashes and the task finishes. It should cover both create and createIteration.